The command-line tool and the serial-timing benchmark each carry their own copy of a detection-prompts class that answers the network-settings dialog with a fixed host and port. The two copies already disagree. One shared implementation should serve both, so the behaviour stays the same everywhere.

Today the terminal front end has its own `TerminalDetectionPrompts` with a private `TargetForm` and `NoBusyNotice`. Its form splits the `--host` string on dots into octets and confirms a `tagTCPIPPara` with `IPMode` 0. The benchmark's `FixedTarget` does the same job differently. It reports 127 for every `AddressOctet` and confirms a caller-built struct whose `IPMode` it never sets. Both skip `Execute`, ignore the setters and do nothing on `RequestMainWindowClose`.

I'll move one implementation into its own header and take a host string plus a port. That lets both callers build it directly, and the benchmark no longer assembles a `tagTCPIPPara` by hand. I'll keep the octet parsing from the terminal version, because it is the more faithful of the two. It needs to tolerate hosts with fewer than four parts. Then I drop the old classes and the `DetectionPrompts.h` include from the terminal surfaces header.

A test should pin down that `Confirmed()` returns the given host and port with `IPMode` 0, and that `AddressOctet` matches the parsed octets.